The "Patch Event" dialog asks only for patch and bank numbers. It does not show the patch names of the track's port and channel, as the "Select Patch" dialog does. It should list those names and let the user sort, find and pick them, and choose a patch set. Names are far easier to pick than numbers.

Today the EventDialog header declares only the form fields: combos, the sysex editor, the length label and the shift check. Program changes get bare numbers. The form side is gaining patch-name support, exposed as PatchNames() returning a PatchChooser, so the dialog needs widgets that follow it. The plan is a tree list of names in two columns, plus a sort check, a find line edit and a patch-set combo. The extra controls go into the existing QFormLayout as new rows, so they line up with the other fields. The list itself sits in a column beside the form. That column is built only when the form has names, and otherwise the dialog keeps its old layout.

A new channel means a different chooser. I keep m_namesShown so that Refresh refills the list only when the chooser changes, and not every time it runs. m_refreshing must guard the change handlers so that filling the list or the check box does not feed back into the form. The header needs forward declarations of QFormLayout, QLayout and QTreeWidget. A test should confirm that picking a row sets the fields, and that a program change without names shows the numbers alone.